When the console window loses focus, the arrows held at that moment have to be released, because their key-ups go to some other window. Today the console front end, the web page and the keyboard each track "what is held" and "let go of it" on their own. Nothing checks that the releases the console produces have the same effect on the game as the keyboard letting go of everything itself. Because of that, a tap can be lost, or an arrow can stay stuck, in one front end and not in another. I want one agreed focus-lost behaviour and a test that holds the console to it.

At present ConsoleKeys keeps its own four-entry held_ array and a kArrowKeys table. On FocusLost it walks that array and pushes a release for each arrow still held. WebIo keeps a separate arrows_down_ array and does the same on a blur. The Keyboard's let-go is the reference: it keeps a tap that was pressed since the last poll when the focus went, and it keeps queued presses waiting. Each front end's hand-written release loop only matches that reference by coincidence, and there are three copies of the held-arrow bookkeeping.

My plan is to move the held-arrow set into a shared ArrowSet that releases in ArrowBits order, and have ConsoleKeys use it. The web page, on a blur, will call keyboard().LetGoOfAll(LetGo::kFocusLost) directly. The console has a different shape: it produces a vector of KeyEvents rather than holding the keyboard. So it keeps emitting releases, and I need to show those releases are equivalent to LetGoOfAll(kFocusLost).

I'll test this in the console's tests with two exact-mode keyboards fed the same console events. One takes the FocusLost releases and the other calls LetGoOfAll; both are then polled twice and must agree. The cases to cover are a single held arrow, an arrow pressed and released before the focus goes, a repeat count folded into several events together with a non-arrow 'Y', and nothing held at all. Each case runs both with a poll before the focus loss and without one, so a tap since the last poll is covered.